Walk's directory listing is written inline with std::filesystem. It decides right there whether an entry goes with the directories or the files, which includes listing broken links with the directories. That platform-specific rule should live with the other platform code, in one shared listing, so every part of the program that lists a directory sorts entries the same way.

Today Walk::list clears dirnames and filenames, opens a std::filesystem::directory_iterator on the path and sorts each entry with a local is_directory_entry helper. The helper counts a directory as a directory, and a link to one. If is_directory fails, it also counts a symlink whose target is gone, the way a broken junction is listed. Anything else goes to filenames. On an iteration error it calls on_error_ with a filesystem_error and returns false. The sorting rule is platform knowledge, and it sits in the walker. I want to move it into a platform listing function next to the junction and file-status code, which probably already knows about junctions.

I will call platform::list_directory(path, dirnames, filenames, ec) and return true when it succeeds. On failure I will clear both vectors, so a half-filled listing never reaches the caller. Then I report through on_error_ with "Cannot list directory", as now. The anonymous-namespace helper goes away; kSeparator stays. I still need to check that list_directory clears the vectors itself on success, and that it keeps the broken-link rule. Tests should check that a dangling link lands in dirnames, that an unreadable directory reports the error and leaves both lists empty, and that plain files and subdirectories sort as before.